When one cursor edits and posts a row that another cursor on the same table is showing, the second cursor has no way to pick up the new values while staying on that row. Calling Refresh on it should reload the current row from the table, keep its record number unchanged, and leave it in browse mode.

In CursorsSeeEachOthersWritesWhenTheyMove, b only sees a's changes when it moves: after inserts, b.First() shows "Apricot", and b keeps its buffered field values until something repositions it. Nothing here re-reads the current row in place. I want b.Refresh() to reload the row b is on from the underlying table. The buffered copy should stay untouched until then, which keeps cursor reads stable and matches the existing rule that rows change only on movement. Refresh is the one explicit exception.

The test should pin down three things. After a edits Name to "Apple" and posts, b still reads "Apricot". After b.Refresh(), b reads "Apple". b.RecNo() stays at 1, so Refresh does not reposition. I also need Refresh to leave b in a state where the existing sequence still works: a.Delete() followed by b.Edit() must still fail with "Record/Key deleted." and leave b in Browse. Refresh on a row already deleted elsewhere probably needs its own look later.